The link's progress is tracked as a bare integer, where 1 means the reset is being waited for. Raw OBD request strings such as "010c\r" are also scattered through the code. Starting the speed view repeats both habits. It should use the same named link steps and request building as the rest of the link code, so that the reset step and the engine-speed request stay consistent everywhere.

Right now RunRecorder::StartSpeedView sets state_.linkState to 1 and sends the literal "010c\r" as its first request. The link engine and the answer handler are moving from numeric linkState values to a LinkStep enumeration held in state_.linkStep. They are also moving to request lines built from an ObdPid, with the answer check and the reset-wait test now reading LinkStep::AwaitingReset. If this file keeps writing the old integer field, it will stop compiling once that field goes. Even if it compiled, WaitingForReset would no longer see the reset step. So here I set state_.linkStep to link::LinkStep::AwaitingReset, and I build the command with link::RequestLine(link::ObdPid::EngineSpeed), which means including link/obd_requests.h.

The step written here should be the direct counterpart of the old 1, so it matches what StartInitialisation now sets. The request should equal the old string byte for byte, and the existing comment about asking for engine speed first stays true. A test should start the speed view and check two things: that the step is AwaitingReset, and that the line sent is exactly the same as the old engine-speed command. I should also look for any other code that still reads linkState.